A document that demands huge amounts of memory can make the interpreter child grow without bound. And when a run of several files fails, nobody can tell which file caused it. I want a cap on the interpreter's memory that users can set, with a sensible default; a document that exceeds it should fail cleanly. I also want failures to name the source file responsible.

Today InterpreterProcess starts a child per run and sends it the job as NUL-separated strings. Its only per-file record is m_pages, filled from Pages frames, so a failure comes back as a bare code with nothing pointing at a file. I'll add a process-wide limit in MiB, s_memoryLimitMiB, defaulting to DefaultMemoryLimitMiB of 2048, where 0 means no limit of ours. The limit is static like s_keepOneReady, since children are started ahead of time in s_ready, before any job exists. It is therefore sent as a field in each job rather than passed when the child starts. The child will report overruns as interpreter::OutOfMemory, which should equal GsdllOutOfMemory. I'll also add m_failedSource, reset to -1 at the start of run() and set from a new FailedSource frame. The gsdll layer keeps it only when the run fails, and the command-line tool gets a memory-limit option that it checks to lie between 256 and 1048576.

The child's side still needs a look: it must read the new job field in the same position and send FailedSource. Tests should cover three things. A run over the limit should return OutOfMemory and give the right failedSource index. A successful run should leave that index at -1. The limit value should reach the job unchanged.